When a settings file is in order except for a few lines added to its end, for example by hand, loading it sorts every line again, just as it would for a file in no order at all. Large files with a few appended lines should be loaded without that full re-sort. The result must not change: lines are kept once each in name order, and when a name appears twice, the last line wins.

Today `IniSettingsStore::load()` reads the lines and looks for any adjacent pair that is not in `InNameOrder`. If it finds one, it runs `std::stable_sort` over the whole `lines_`. It then copies into a new vector every line whose successor has a later name, so the last of several same-named lines survives. A single appended line is enough to trigger this full sort and copy, even when the rest of the file is one long ordered run.

Instead, I want to record where each run starts, meaning the index where order breaks. One run means nothing needs doing. With a few runs, I fold each run into the merged prefix with `std::inplace_merge`. That is stable, so for equal names a later line still comes after an earlier one, and "last line holds" keeps working. Merging the growing prefix costs roughly the file length per run, so with many runs it is worse than sorting. Above a small cap (16) I fall back to `stable_sort`. Duplicate removal then becomes a single in-place compaction shared by both paths, with no second vector. Equal adjacent names break a run because the check is `!InNameOrder`. That is fine, since the stable merge keeps their order. An empty file still yields one run and returns early.

The test should feed both shapes and expect the same stored bytes. One is an ordered file plus appended duplicates and a new early key, which gives a handful of runs. The other is a fully reversed file with the same additions, which gives many runs and forces the sort path. In both cases a duplicated key should read its last value and an untouched key its first, and a following write should produce one sorted, deduplicated file.